Two pieces of code build VstEvents blocks for the plug-in, and they do it differently. The test host has its own MIDI-only block builder. The fuzzer lays out its blocks by hand, writing header words and pointers into an integer vector. Any change to how a block must be laid out therefore has to be made twice, and the fuzzer's version is hard to read. I want one event-block builder in the host tools that both the tests and the fuzzer use. It should also carry the fuzzer's odd record types and sizes, so every caller sends blocks laid out the same way as hosts do.

Today `MidiBlock` sits in the test host header. Its `add` fills a `VstMidiEvent` with `kVstMidiType`, the full `byteSize`, the delta and three data bytes. `events()` then rebuilds a byte buffer sized for the header plus at least two pointer slots, because the record declares only two. It sets `numEvents` and points one slot at each stored event. The fuzzer repeats the same layout by hand. It keeps `events_` and `block_` as a vector of `intptr_t`, works out `kHeaderWords` from `offsetof`, reserves `count + 2` slots, writes the pointers and casts the result. That is two copies of one layout, and only one of them has a name.

I could have the fuzzer include the test host and use `MidiBlock`. But that class can only add MIDI records built from a status byte and two data bytes. The fuzzer sets its own `type` and `byteSize`, including SysEx and `kOddSizes` values, and it builds a fresh block on every read. So I am moving the builder into the host tools as a shared type. It keeps the MIDI `add` that the tests use. It also gains a way to append a whole prepared record, a `clear`, and a capacity argument so the fuzzer can size it once for `kMostEvents`. The old class and its code leave the test host entirely, and the test host header includes the new one instead.

In this timing test file the change is only a rename: the `send` helper's parameter type and every local block. The other users need the same treatment: `Performance::sendEventsFor`, the dispatcher, process-path and realtime tests, and the helper that queues a note. The process-path tests and `Performance` also switch to `RenderPath::Adding` for the old accumulating path, probably a rename of the enum made at the same time, so the enum's declaration needs a look too. The fuzzer header drops `<vector>`, and its source drops `<cstddef>` and the header-word constant.

Several edge cases have to keep working. An empty block must still produce a valid header, since the dispatcher test expects an empty block to be accepted with 1. Blocks above 4096 events must still build, because tests add 4097 records to check that the whole block is refused. The pointer area must keep at least two slots. The realtime test stores blocks in a vector and only then collects their `events()` pointers. Those pointers must stay valid as long as the blocks are not touched again, and building must not allocate during the counted section. The fuzzer's block must be rebuilt cleanly after `clear`, with no stale pointers left over from a longer earlier read.

For tests, the existing behaviour tests are the check. Events beyond the block wait for their frame, a negative delta is handled at the first frame, and same-frame events apply in arrival order across calls. A full queue drops further events, and a block of 4096 is accepted while 4097 is refused whole. All of these must behave identically through the shared builder. The fuzzer should still reach a full queue and malformed records.